Four survey tools each carry their own identical copy of the code that titles a run after the current folder, falling back to "survey". They should share a single definition, so the title rule can be fixed or changed once and stays consistent across the tools.

This tool's main sets report.title from a local folder_name() in its anonymous namespace. That function takes current_path with an error_code, uses the last component via filename(), and returns "survey" when the result is empty. The same three lines appear in the plot tool, survey_surface and survey_volume, so any fix to the fallback would have to be made four times. I'll move it into a shared header, survey_folder.h, as survey_folder_name(), keep the behaviour unchanged, and have all four mains call it. The surface and volume tools also each have an identical write_output template, and that can move to its own header in the same pass.

The edge cases stay as they are. A failed current_path or a root directory gives an empty name and so the "survey" fallback. A test should fix both that fallback and the ordinary case of a named folder giving its own name.